The custom title bar at the top of the main window shows the window buttons and toolbar controls, but not the window's title. Users cannot see which note or account the window is showing, as they could with a native title bar. The title should appear centred and bold in the bar, and it should follow the window whenever its title changes.

Today TitleBarView::paintEvent fills the bar with a gradient and draws a bottom border line, and that is all it paints. Nothing reacts when the top-level window's title changes, so simply drawing window()->windowTitle() would go stale. The bar is a child widget, so it does not receive QEvent::WindowTitleChange for its window. I plan to install the bar as an event filter on parent->window() in the constructor, only when a parent exists. In eventFilter I call update() when the event is WindowTitleChange and the watched object is window(), and then I pass the event on to QWidget::eventFilter. The override also has to be declared in the header.

For painting I use a bold copy of the widget font and the palette's WindowText colour. The title goes into a centred strip two fifths of the bar's width, where the controls at the edges leave room. Long titles are elided in the middle to that width. A test should check that changing the window title repaints the bar, and that a very long title gets elided and does not overlap the controls.